Every interpolation curve (linear, eased, matrix, rotation) repeats the same preamble in GetValueAt. An empty curve returns a default value, and a time outside a blend returns the held key. That logic should live in one place, so that the curves stay consistent and new kinds don't copy it again.

Today KB_LinearInterpolation::GetValueAt reads m_gVertices.GetNumMembers(). If the count is zero it writes XMVectorZero. Otherwise it calls LocateKeys and, when span.bBlend is false, copies m_gVertices[span.uiFrom]. Only then does it do LinearBlend. The trigonometry, matrix and rotation curves do the same thing with their own defaults: zero, identity matrix and identity quaternion. I am moving this into a shared templated helper on the base class, FindBlendKeys. It takes the value array, the empty-case default, the time, the output pointer and a KeySpan out-parameter. It writes the default or the held key itself and returns true only when a blend is needed. Passing the default in as a parameter, rather than deriving it from the type, keeps rotation's identity quaternion separate from the vector zero.

For this file the body shrinks to a single call: if it returns true, blend. The rotation curve still needs the value count for its neighbour lookup, so it has to fetch that itself afterwards. Tests should check that an empty curve gives zero, a single key gives that key, times before the first key and after the last hold the end keys, and a midpoint blends as before.